When Amplitude - All, Insert Silence - All or Rename & Copy runs on files the system will not let us write, such as files on a read-only file system, each file fails without the system's reason. A save that reaches the file system gives "The file system is read-only."; these batch operations refuse a file early and say nothing about why. Every one of these refusals should carry the system's reason, just as a save does, and no file or stray temporary file should change or appear. We also need a way to test this without mounting anything.

Today the check for whether a save may replace its target is a private `MayReplace` in the anonymous namespace. It returns false when no write bit is set in `st_mode & 0222`, or when `faccessat` with `W_OK` and `AT_EACCESS` fails, and it throws away `errno`. `AtomicFile::MayTakeThePlaceOfTarget` and `TargetReplaceable` each repeat the stat, the `S_ISREG` test and that call. When the target is refused, `MayTakeThePlaceOfTarget` returns false without calling `Fail`, so no error is recorded. The batch code has its own `MayRewrite` in the voice-samples code, built on `fs::status` and plain `access`. It also answers only yes or no, so `RewriteFiles` and `RenameAndCopyFiles` report a bare "Unable to Write" with no reason.

The cause is that there are two versions of the same check, and both drop the reason. I want one public `MayReplaceFile(target, error)` that resolves links and treats a missing file as a new file it may create. It refuses folders, devices and files with no write bit and leaves `error` empty in those cases, because that is a refusal for what the file is. When `faccessat` fails it puts the `errno` into `error`. The atomic-file methods call it, and `MayTakeThePlaceOfTarget` passes a non-empty reason to `Fail` so `Error()` reports it. The batch code calls it with `v.writeError` or `writeError`, and `MayRewrite` goes away along with the `unistd.h` include it needed. I could keep `MayRewrite` and just add an errno out-parameter, but two checks would keep drifting apart. Having the batch refuse a file through the same check every save makes is the point.

For tests, mounting a read-only file system usually needs privileges. So I add a refusal hook, null in the programs, that is asked before `faccessat` in `MayReplaceFile` and at the start of `CreateTemporary` for the file the temporary goes beside. A non-zero value is treated as the errno. The second place matters because a new copy (b.wav becoming 0002.wav) never reaches the target check. Its refusal has to come from creating the temporary, and that path must set `errno` and return -1 without creating anything.

Some edge cases need care. `error.clear()` comes first so an earlier reason does not leak into a later result. When the hook returns 0, the real `faccessat` still runs. A missing target now returns true, which differs from `MayRewrite`, which refused on a status error. For `RewriteFiles` the file has just been read, and Rename & Copy only checks when it is replacing a file, so that difference probably does not matter, but I will look at both callers. The header comment on `Error()` should mention a read-only file system.

The test should install a hook that returns `EROFS` and run the three operations. Each should fail every file with "The file system is read-only.", produce no done entries, leave all bytes unchanged, and leave the output folder holding only the old copy. After the hook is cleared, the test folder should hold exactly its three entries. A second test can do the same on a real read-only mount when the test is allowed to make one.